Where the main window's layout places controls on top of one another, the order in which they are created decides which one is visible. The window is now built by each subsystem's folder. Nothing checks that the lower control still sits beneath the upper one, so a reshuffle could hide keys, notes or the learning button without any test failing.

Controls are now created per subsystem: keyboard/ builds keys, staff, notes and marker dots. views/ builds the command buttons, the note-name ladder and the cover fields. learning/ builds the range buttons, the quick key and the colour band. Qt paints siblings in child-list order, so the build order under the central widget is now the stacking order. The layout test checks geometry, visibility, colour, text and tooltips, but not which overlapping control is on top. For example, Shape1 must lie under the marker dots and keys, Farbe(0) under TheKey(0), the staff lines under the notes, AbdeckFeld over Funktion1 and Picture5, and LernTaste over both AbdeckFeld and the note-name ladder.

I would rather compare positions in the child list than paint the window and sample pixels, because index comparison is deterministic and cheap. For each lower/upper pair, I require that the lower control has an index of at least zero and that its index is smaller than the upper one's. The lower-bound check also catches a control that is missing from the central widget. The pair list has to cover every case where the keyboard controls cover learning controls or the learning controls cover view controls, and the neighbouring keys as well: TheKey(0) under TheKey(1), and TheKey(38) under TheKey(37).